The status line's "Niezmierzone spoty" note walks the whole session's unmeasured-spot list each time it is built. During loudness measuring it is built at every step, so this repeated work grows with the list. The count should be worked out once per loaded advert list and then reused.

Today unmeasuredNote() calls m_session->unmeasuredSpots().size() every time the status line is composed. The comment on the new count says the measuring's every step shows this note, so the full list is probably built and walked again on each progress update. That is wasteful on a long advert list. The number only depends on which list is loaded. I want to take it once in BitBtn5Click, right after OtworzPlikLST returns and before startLoudness runs, and keep it in a std::size_t member m_unmeasured that starts at zero. unmeasuredNote() then just formats that member. It still returns an empty string when the count is zero.

One thing needs a look. If measuring fills in lengths, the live count could drop as it goes, while the cached value stays frozen at its load-time value. I have to check whether anything else loads or changes the advert list, because each such place would also have to refresh m_unmeasured. The header also needs the new member and a small comment. A test should load a list that has unmeasured spots and check that the note shows the count taken at load. It should also check that a list with none gives an empty note.